When a graph is loaded from the data file in the edit run and the user leaves it as it was, or edits it back to the same name and links, the program still asks the save question and rewrites the file. That is a pointless prompt and a needless write. An unchanged file graph should skip both and print "Graph N unchanged; not saved". Any real change must still be asked about.

Today run_edit loads the record, prints its summary, and normalises it with keep_lower_entries. It then runs edit_neighbor_lists and report_graph, and always goes on to make_graph_text and the save step, whatever happened during editing. My plan is to copy the GraphRecord right after print_summary, before editing starts. After report_graph I compare the copy with the edited record, and only when the graph came from the file (number != 0). If they match, I print the message and return 0 before building any text. A new graph (number == 0) is always saved. The copy is taken before keep_lower_entries. That works only if a saved graph is already in normalised form, which is probably true because graph text is written from the normalised table. That assumption still needs checking.

A saved graph text holds only the name and the link table, so equality is defined on those. The names are compared with strncmp over NAME_SIZE, so an extra trailing blank counts as a change. The two counts linkTo[0] and linkFrom[0] must match, which covers the node count. Then entries 1 through linkFrom[0] are compared, bounded by LINK_SLOTS. I avoid memcmp over the whole struct because slots beyond the count may hold leftovers, and edits that cancel out should still count as unchanged. Comparing the rendered text would also work, but comparing the records is simpler. The tests should cover no edits, a retyped row or name, a rename undone, a link removed and put back, an added link, and an added blank in the name. They should check the message, the absence of "(Y/N)", and whether the file is left as it was. The file-size-limit test currently makes no edit, so it would now skip saving. It needs a real edit, and its console input has to be set up before the limit is applied.